Today the up-front check of the skin bitmap reads the whole file but does not decode it. It keeps the bytes in a hidden slot that the opener may take later. As a result the job decodes the bitmap only after work has begun, so damaged or cut-short pixel data is caught late. The hidden state also makes the handoff fragile. I want the check to decode the bitmap once, before anything is written, and to pass its result straight to the opener.

Right now `RefuseUnusableBitmapOrOversizedPictures` calls `DropCheckedBitmap` to clear the shared slot. It then runs `platform::CheckPictureFile` and refuses oversized outputs. When the check finds no problem, it stores the file through `KeepCheckedBitmap`. `Open_Picture` later decodes those bytes, but only if the path matches, so a broken image body is discovered only when the opener runs. My plan is to make the handoff explicit. The function gains an out-parameter, `std::optional<CheckedBitmap>&`, which it resets on entry. That way an early return, such as no bitmap or an unresolved path, hands nothing on. On the good path I call `platform::ReadPictureFile` right away. If no picture comes back, I report it here: out of memory goes through `methodreport::ReportOutOfMemory`, and anything else goes through `ReportPictureRefused`. I then return true so the job stops before writing.

When the check itself finds a problem (the picture exceeds the caps), I do not report it here. I hand the refusal to the opener inside a `PictureRead` with a null picture, so the opener says it once, as it does today. Callers have to pass the optional into `Open_Picture`'s new `checked` parameter, and `KeepCheckedBitmap`/`DropCheckedBitmap` go away. Tests should pin down four things: the opener uses the handed picture without reading the file; it reads the file again when nothing is handed or the path differs; a handed refusal is reported once; and a damaged bitmap stops the job at the check.